When the quest journal file cannot be read (for example, something else sits at its path), the quest view does not handle it gracefully. It probably raises an error box, and since the dates are refreshed after every action and every second, that box keeps coming back. The failure should be stated quietly where the dates normally appear. Ticking quests must keep working.

showQuestDates builds a key from the quest on show, its offered, completed and repeatable fields, and the number of journal entries. It skips the update when the key matches datesShown_, and otherwise writes journalSummary into Label24. It calls checklist_->journal() without any guard. If that throws a KorvaneError because the journal cannot be opened, the error escapes a routine that runs after every action and every second. Whatever catches it further up probably turns it into a box, over and over. I want to catch KorvaneError inside showQuestDates and put error.message() into Label24. Catching at the caller would also swallow failures that deserve a box.

In the catch I also clear datesShown_, so the dates come back on the next refresh once the journal is readable again. The test makes a directory at the journal path and reopens the form. It waits for Label24 to read "ファイル <native path> は開けません". It ticks CheckBox2 and checks that the table still stores the row. Then it waits just over a second and checks that the answerer saw no dialogs.